When a book folder's "Originals" is a symbolic link to somewhere else, Quillfen still treats it as its own folder. It reads pictures from wherever the link points and writes imported copies there too. It should stop using such a folder. Drawings should still load without their pictures, and the user should get a plain message explaining why. Imports and processing should fail with a clear reason instead of reaching outside the book folder.

Today `AppModel::load` builds each drawing with its processing flag set to true. It then calls `process(id, false)` for every drawing, and that reads every original under `folder() + "/Originals"`. Nothing checks whether that path is a link. The reader and the import preparation also follow a linked folder, so a book whose "Originals" points elsewhere gets read from and written to that other place. I want load to check `QFileInfo(...).isSymLink()` once. If it is a link, the drawings get created with the processing flag false, so they keep their stored sizes and no thumbnail. The selection is set as usual, a user-facing error is raised, and load returns before queuing any processing. Stopping processing at load is simpler than letting each read fail and then gathering the failures into a message.

The lower layers need their own guard as well, because a later import or an explicit `process` call can still reach the folder. The import should refuse to write into a linked folder. `readOriginal` should open the folder without following links and open the file with O_NOFOLLOW. Both should report a shared reason about the link to another place. The test should replace "Originals" with a link to a temporary directory and then check several things. Load should raise the message and leave thumbnails null. An import should be refused with that reason, and nothing new should appear in the linked directory. Processing should report the drawing as unreadable with the same reason.